When a formula overflows or divides by zero, its result (infinity or NaN) comes back as if nothing went wrong. The bad value is then stored as 0, or it fails somewhere later, and the user is never told why. Such results should count as failures: the user should see a clear message naming the formula, and the result should be 0.

Today EvaluateFormula compiles the text, invokes the code, releases it and returns whatever double comes back. Only a thrown exception leads to the failure path, which shows FormulaFailureMessage. Infinite or NaN results pass straight through, and the existing tests even pin "1/0" as infinite and "0/0" as NaN as non-failures. Callers such as the row evaluator then store or format these values with no word to the user. I want to check the result with std::isfinite right after Invoke and Release. When the check fails, *ok becomes false, the result is 0, and the user gets a separate message that names an overflow or division by zero rather than the generic syntax error. The generic message would mislead, because the text did parse.

Some callers may need to tell the two failures apart, so I am adding an optional *finite out-parameter that defaults to nullptr and is set to true on entry. This keeps existing callers compiling. Tests should cover 1/0, -1/0, 0/0 and 1e308*10 as failures carrying the new message. They should check that 1e308/10 still gives 1e307, and that the long chain of 1e300 products now fails. Row evaluation should fail on both the fast and the textual path, while a text that does not parse still gives "0" and a true row.